Opening the shared data folder is too eager and too trusting. Every open, even by a command that only reads, creates missing files and migrates Master.Dat. A truncated or padded current-format Master.Dat can pass for the old 600-byte layout and be rewritten as blanks. Each migration replaces the earlier Master.Dat.bak. A damaged file makes the program quietly switch to the program folder, and two writers can work on one folder at once. Reading should change nothing and claim nothing. Writing should be exclusive, with a fallback to read-only when another program holds the folder. Damaged files should be reported and left alone.

Today DataOpen calls openIn on the data folder and, if that fails for any reason, tries the program folder once. openIn first runs closeAll, then opens Master.Dat. If the file is empty, MasterInit writes the 100 blank records one at a time. It then treats any file whose byteSize()/100 is at most kMasterOldLength as the earlier layout and migrates it. That test only looks at size, so a current-layout file cut short below that bound gets "migrated": its contents become blank records and the real data survives only in Master.Dat.bak. The migration removes any existing .bak before copying, so a second bad migration destroys the one good copy. Tenkai.Dat is filled record by record the same way. Nothing stops a second process from writing at the same moment, and a read-only command still creates and rewrites files.

I want the caller to state its intent: read, write, or write-if-possible. The Access enum carries this, defaulting to Write so existing callers keep today's behaviour. A writer takes the folder's lock through DataLock. If the lock is refused and the caller asked for WriteOrRead, I open again for reading and keep the refusal text as readOnlyReason. A reader creates nothing. Where Master.Dat or Tenkai.Dat is missing or empty, it gets the blank or initial bytes in memory through openInMemory, with a note that the files are open read-only. A reader that finds the old layout also migrates only in memory and adds a note that a writing command will migrate the file.

openIn needs to say why it failed, not just that it did. I am splitting the outcome into Folder and Damaged. Only a Folder failure, and only when the caller allows fallback, sends us to the program folder. A damaged file there should be reported, not hidden behind another folder's data. A lock already held by a named holder also counts as Damaged, so we do not wander off to other data while someone is writing here. For the same reason openIn no longer calls closeAll. It closes the files itself and releases the lock only where it no longer applies, so a WriteOrRead retry does not depend on state that closeAll would reset.

Recognising the old layout moves into looksLikeOldMaster. The file must be non-empty, a whole number of 600-byte records, at most kMasterRecords of them, and every decoded id must lie between 0 and kMasterRecords. A cut-off new file shows text where ids should be and fails the check. Any other size than 100 current records is damaged and left untouched. Master2.Dat, when present, must pass the same test. migratedMasterBytes is lifted out so the reader can build the same bytes. The backup goes to the first free name among .bak, .bak2 and so on, and its size is checked against the original. The new file is written whole through saveFileAtomically rather than record by record. Table, Kantoku and Tenkai sizes that are not a multiple of their record length are reported as damaged too.

MasterInit and TenkaiInit should go through writeRecords in one batch. I also add writeMasterRecords and writeTableRecords so callers can batch their own writes. OpenResult gains fallbackReason, readOnly, readOnlyReason and notes. The header, the command-line opener (which must pass an access mode and decide when fallback is allowed) and AppContext need matching changes.

Tests should pin down several things. A reader on an empty folder leaves it empty, yet tenkai(27) reads "#A" and master(100) has id 0, and a write is refused with a message mentioning read-only. Only a genuine earlier-layout file migrates; cut or padded current files and a cut old file do not. An existing backup survives a later migration. The Master2 test now needs a zeroed Master.Dat, because the old 'x' filler would be rightly refused.